When a channel's schedule has gone stale, the sparse-EPG check never asks the receiver for fresh data. Events that ended long ago still count toward the wanted number, so the guide can show too few current or upcoming events. Only events that have not yet ended should count.

Right now requestSparseChannelEpg looks up the channel as a const pointer. It compares epgList().size() against wantedEventCount. A channel whose list still holds many events that already finished looks full enough, so requestServiceEpg is never called. That is the bug: the count includes past events. My fix is to drop ended schedule events first, using the current time from a clock member, and then count events(). This needs the channel pointer to be non-const. I would rather have the model prune itself than filter with a time comparison here, because other views probably want the same clean list.

For this to work, m_clock has to exist on TavrelControl, with "model/clock.h" included. Channel also needs dropEndedScheduleEvents and events(); that still needs a look. One edge case is an event that is currently running. It must stay, so "ended" has to mean the end time is before now, not the start time. A test should inject a fixed clock and a channel whose events are mostly in the past. It should check that a request is made. A second case: with enough future events, no request is made.